In the save dialog, typing fast into the name field sometimes drops letters. A panel refresh can land between a keystroke and the field reporting its new text, and the refresh then writes the older stored name back over the field, erasing the letter just typed. Every letter typed should survive in order. A name set from elsewhere should still replace the field's text. Separately, when the dialog opens, the proposed name should be selected as in a desktop dialog, so typing replaces it and an arrow key keeps it.

Right now `refresh()` compares the field's text with `synth_.saveName()` and calls `setText` whenever they differ. The field reports its text through `onTextChange` a message after it takes a key. The panel hands on waiting keys before it follows a change. So the controller's name can lag the field, and a refresh in that window restores the stale name and loses the typed letter. Comparing against the field's text can't tell "lagging" apart from "changed elsewhere". I'll keep a `known_` copy instead: the last name the field and the controller agreed on. I set it at construction and update it in `onTextChange` before calling `setSaveName`. `refresh()` then only writes to the field when `saveName()` differs from `known_`, which means some other code wrote the name.

At opening I select the proposed name with the caret at its end, as desktop select-all leaves it. This happens only in the constructor, so focus coming back later doesn't reselect. Tests should cover a letter typed but not yet reported surviving a refresh. They should also run a seeded random walk of letters, message pumps and refreshes that checks the field's text after every step, with an external name written partway through that must replace the field's text.